The window can't tell what the unit actually received. All it knows is what it handed to the port, and some of that may still be sitting in the queue while the line is stalled. We want to mirror the unit's display from the bytes that really went out on the line: no queued bytes counted early, none repeated, none lost. Those bytes should also survive the port being reopened.

Right now the window thread appends whole strings to the transmit ring and the writer thread peeks and advances through it. The advance moves the read position, and the producer treats every slot behind that position as free. So the producer has no record of which bytes have actually gone out. Once the writer passes a byte, its slot can be overwritten. I don't want to give the writer an extra copy or callback. The producer can read the passed bytes itself if, while keeping is on, passed slots stay reserved until it takes them. That means Append works out its free space from a producer-only "taken" position instead of from read. A TakeSent call then acquires read, copies from taken up to read, and frees those slots. Reset and KeepSentBytes each have to re-sync the taken position.

The edge cases are a stalled line, data that wraps past the end of the storage, and a reopen. Across a reopen, bytes already sent must still be handed over afterwards, which probably means the port's SetPort path takes them before resetting. This test pins down that taking during a stall yields nothing, that after the line drains the bytes come back exactly as written, and that "World" is still handed over by TakeSent after SetPort reopens the port. The dialog also has to take sent bytes before each write, since untaken bytes hold space in the ring.